ServerProperties currently reaches into the whole ServerNode just to check the loop thread, reach the logged-in users and trigger a save. It should depend only on what it actually uses. That way it can be built and tested without a full node, and the coupling to ServerNode goes away.

Today ServerProperties holds a ServerNode& and uses it for three things. It calls node_.AssertLoopThread(). In UserUpdateServer it takes node_.Users().All() to send the "updateserver" line to every user whose transfer is not active. Then it calls node_.SaveIfSavingOnChange(). ChannelService is moving the same way, taking the reactor, registry and save hook directly. So I give ServerProperties a constructor that takes the ACE_Reactor*, a UserRegistry& and a SaveRequests&. The loop check goes through ReactorThread::AssertLoopThread(loop_). I prefer narrow references over passing the node and calling accessors, because that is exactly the dependency I want to remove.

The header needs only forward declarations. The .cpp includes ReactorThread, SaveRequests and UserRegistry instead of ServerNode. Whoever constructs ServerProperties, probably ServerNode, has to pass these three and make sure the registry and save hook outlive it. I will check the member order there. A test should pin down three things: UserUpdateServer sends the line only to users without an active transfer, it still iterates a copy of the user map, and it calls SaveIfSavingOnChange once.